Several test fixtures each carry an identical private copy of the "insert a row through a plain cursor and return its key" helper. The copies should collapse into one shared test-support routine, so fixtures stop drifting apart and a future change to row insertion happens in one place.

In this fixture, `add` opens a `Cursor` on the engine under the name "Anlage", sets the table name, appends, and copies each entry of the `QVariantMap` into the matching field. It then posts and returns field 0 as an integer. The same loop sits in the animal search, lookup window, lookup list and query fixtures, and in `StockDirectory`. The stock fixture also duplicates read-back and row-count helpers. I want one `addRow(engine, table, values)` in a shared support header under `lapiro::test`, and each fixture's `add` just forwards to it.

I keep the `add` wrapper rather than editing every call site, so tests like the doe helper below stay untouched. The shared routine must behave the same way: no rules run, and the key still comes from field 0. The query fixture builds its cursor without a name, so it probably needs a look that the shared version's name doesn't matter there. The existing tests passing unchanged is the check.